Every creation or getter call in the graphics layer that hands back an object through an out-pointer repeats the same three lines: check that the caller gave a pointer, then write the result into it. The D3DX helpers for textures, image info and effects do this several times, and the device, Direct3D and texture objects repeat it again, sometimes along with a manual AddRef. The copies make these functions longer and let small differences creep in. I want every out-pointer filled the same way, in one shared place, with no change in what callers receive.

Today each D3DX helper has its own null check on the out-pointer. D3DXCreateTexture and D3DXCreateTextureFromFileW write the texture, which may be null after a failure, into ppTexture. D3DXGetImageInfoFromFileW clears ppErrors before it checks its arguments. D3DXCreateEffectFromFileW clears ppCompilationErrors at the start and writes the effect into ppEffect at the end. The logic is right everywhere, but it is written out many times, and the device getters also interleave an AddRef with the same pattern.

I am adding a small template beside the other shared helpers that fills an out-pointer only when it is non-null, and I call it at each of these sites. I take the parameter type from the out-pointer alone, using std::type_identity_t, so that a plain nullptr literal and a derived pointer can both be passed. This matters for the effect: the local is a GfxEffect*, while ppEffect is probably an ID3DXEffect**. If deduction ran on both arguments, T would conflict and the call would not compile. std::type_identity needs C++20, so I still need to confirm the project builds at that level. I would rather keep the out-pointer helper separate from reference counting than fold AddRef into it. The getters can then wrap the object in a separate helper that adds the reference, which keeps "hand out a new reference" visible at each call.

The behaviour has to stay the same. The later branch in D3DXCreateEffectFromFileW that stores a new GfxBuffer holding the error text remains a direct assignment, which is fine because it is already inside its own check. The ppErrors clear must still happen before the early return on bad arguments. Logging still receives the local object, not what the out-pointer now holds. The removal of prevChild and nextChild from GfxChild is happening alongside this work, and I still need to look at anything that may have used those links.

Tests should pin down that each function accepts a null out-pointer without crashing and, given a non-null one, receives the object on success and null on failure. D3DXGetImageInfoFromFileW should leave ppErrors null even when it returns D3DERR_INVALIDCALL. The effect out-pointer should hold the same object the log records.